The simulated KV90T's data acquisition unit accepts channel and gain-DAC setups and answers ADC reads, but it never streams any samples. A client that configures a channel and waits for sampling datagrams gets nothing, so streaming cannot be exercised against the simulator at all. The DAU should send its sampling streams the way the real unit does, following each channel's current setup. Tests also need to see which port a channel sends from and how many datagrams went out. They need to change the datagram rate and inject stream faults, all without depending on real time.

Today the DAU part of the simulation installs the 0x1500 channel setup and its read-back, stores the 0x1501 gain-DAC setup for two channels with InstallStored, and installs the 0x1004 ADC handler. Nothing turns those setups into traffic. The stored 0x1501 entries also start out as zeros. That means a stream built from them would have no channel number and no gain until a client wrote them. I seed each channel's entry with its channel index in byte 0, and with 2048 in bytes 1–2, the middle of the gain DAC.

The streaming itself lives in a stream object, m_streams, that owns the ports, counters, rate override and faults. My job here is to feed it. DauStreamSetup reads the stored 0x1500 setup. It takes the bandwidth from bytes 1–4 and turns it into a sample rate of 2.5 times that bandwidth, done as times 5 divided by 2 in integers. The sample count comes from bytes 5–6 and the gain from the 0x1501 entry, and the level is fixed at 2000. RunStreams takes the mutex and pushes the current setup for both channels on every call, so a new 0x1500 or 0x1501 write takes effect at the next tick and no separate change hook is needed. It then runs whatever is due. A negative due time means no wait is wanted and returns -1. Otherwise the device clock turns it into a wait hint. Because the time comes from the clock, a test clock can drive the streams deterministically.

The header gains the declarations and the clock. The constructor gains the optional clock and the activity and advance hooks, page 0 words 46 and 47 get the ports, and the destructor unhooks everything. The accessors for sent count, active state, rate override and fault injection each lock the mutex. DauDataPort does not lock, so I'll check whether the stream's port is fixed after construction. Tests should check three things: the sample rate follows the written bandwidth, the gain defaults to 2048, and datagrams are counted as the test clock advances. They should also check that an injected fault or a rate override changes what is sent.